Several test sources have drifted from the project's formatting style. Lines run past the column limit and a few include blocks are out of order, so running the formatter over the tree rewrites these files. That noise lands in unrelated reviews and makes any formatting check fail. I want the preview test file and its sibling test files brought into line with the formatter's output, with long statements wrapped and includes sorted. No test logic, expected values or behaviour should change. The point is that the formatter produces nothing further on a clean checkout.

The preview test file works as intended but is not laid out the way the formatter wants. Several statements run well past the width the rest of the code respects. One is the three-byte `bytes.insert` in `base64_decode`. Another is the single-line `if (count == 3)` branch with its two-byte insert. Then come the `decode_image_memory` call in `decode_preview`, the one-line fill loop in the wide-gamut test, and the `base64_decode(...substr(...))` call in the SVG test. The `INSTANTIATE_TEST_SUITE_P` for `PreviewSizes` also packs its `SizeCase` values two to a line, and some of those lines are too long.

The cause is simple: these lines were not laid out by the formatter. Nothing is wrong in what they compute. The base64 decoder, the PNG prefix check and the size cases all stay as they are. Only whitespace and line breaks move. I expect the neighbouring test files have the same problem, and they do. The convert and vector-export tests have unsorted includes: `output_path.h` comes before `limit_size.h`, and `trace_file.h` comes before `test_profiles.h`. The TIFF test has long `TIFFSetField` and `memcpy` calls and `case` labels with the `return` on the same line. The JPEG test lists `<cstdio>` before `<jpeglib.h>` and has quantisation tables aligned by hand. I will fix them all in one pass so the tree is consistent.

I could wrap these lines by hand or add exclusion markers around the awkward ones. Instead I will run the project's formatter, which probably reads a config at the repository root, and accept its output. Hand-wrapping would drift again the next time someone formats the file. Exclusion markers would hide the problem rather than settle it. Accepting the tool's output also means I don't argue over where each break falls. For example, it puts the brace initialiser list of the insert on its own continuation line. It also splits the single-statement `if` and `for` bodies onto a new indented line instead of adding braces.

A few spots need a look after formatting. The JPEG tables lose their hand-aligned layout, which put sixteen luminance values to a row. The values and their order must come out identical, and I will compare them number by number. In `PreviewSizes`, the formatter bin-packs the values, so the last two cases can still share a line while the others sit alone. That is fine as long as all six cases survive in the same order. Reordering includes can in principle change behaviour if a header relies on something included before it. Putting `<cstdio>` after `<jpeglib.h>` matters here, because jpeglib expects `FILE` and `size_t` to be declared first. That file still has to compile cleanly.

Nothing else in the code needs to change. No function signatures, test names or expectations are touched. Where the formatter only breaks a line inside a streamed `EXPECT_*` message, the message text it produces is unchanged.

For verification, the existing tests are the check: they should build and pass exactly as before, because no logic moves. Beyond that, running the formatter in check mode over these files should report nothing to rewrite. That pins down the real goal, which is that the next person to format the tree gets no incidental changes.